Requests and status reports can still mix sign-in sessions. The profile lookup can go out with the tokens of a session that began after it was queued. The auth status can report a user from one session next to accounts or a session id from another. Choosing the account that is already active swaps the tokens anyway, which probably ends the running session and refuses its pending requests. Each request and each status should belong wholly to one session, and re-selecting the current account should leave the session running.

Today this file keeps the thread's guarded session in a thread_local inside its anonymous namespace, and defines SessionGuard and session_ended_error next to it. check_session_locked compares that value with session_. Only the token store can read which session the thread is working for. The status code needs to open a guard and read the guarded session (falling back to store.session()), and the profile lookup needs to open one too. So I am moving the guard, its thread_local and the error into their own header, auth/session_guard.h, with SessionGuard::current() as the reader. check_session_locked then asks current() and no longer holds the state itself. Whether that new file still restores the outer guard on destruction the way the removed code did needs checking there.

The store also needs three queries, each taken under cache_mutex_. session_of(generation) returns session_ only while cache_generation_ still equals the caller's generation, otherwise nothing. This lets AboutLookup pin its guard to the session its tokens came from, not to whatever session is current when it runs. check_session() is the public, locking form of the existing check. in_use_for(email) is true only when the cache holds tokens and is filed under that account (same_email). switch_account uses it to return false early when the registry's active account is already the one in use.

Tests should cover these cases. session_of gives nullopt once tokens are replaced or cleared. check_session throws under a guard naming another session and passes under the current one. in_use_for is false with an empty cache or a different account. Switching to the active, loaded account returns false and keeps session() unchanged.